When a refund request gets no answer from Velmora, for example because the connection drops, the member is never told. The refund may well have been taken, but the payments screen behaves as if nothing happened, which invites a second request. This matters most when the member closes the refund sheet while the request is still running. What is wanted: an unanswered refund request tells the member "No answer came from Velmora. It may have been done: what Velmora has is shown now." The screen should then show Velmora's current state. An accepted request and a refused one keep behaving as they do now.

Today requestRefund yields an optional message: the service's message once the refund is accepted, nothing otherwise. When no answer comes, postRefund only asks AppState to reload data. The caller cannot tell "refused" apart from "unknown", so nothing can warn the member. The sheet is moving to the shared form-saving path, and requestRefund will yield an optional FormOutcome instead. That outcome carries the reply when the service accepted, and carries no reply when no answer came. A refusal still yields nothing. The screen test has to follow that new return type and cover the missing case.

In the test, the keep helper stores what requestRefund yields as an optional of an optional QString. I would rather not change the data columns of closedWhileTheRequestRan. So keep turns an outcome into a string. When the outcome has a reply, it stores that reply's "message" field through fieldText, which is why the test needs core/json_fields.h. When the outcome has no reply, it stores the plain marker "no answer". An absent outcome still stores nullopt. This keeps the accepted row ("Asked.") and the refused row (nullopt) exactly as they are. The marker cannot be confused with a real service message in these rows. Adding a separate bool column would also work, but it would be noisier for one case.

The new row needs a reply that never answers, yet is still held, so the sheet can be closed while the request runs. The existing reply overload takes a body, a status and ScreenFixture::untilReleased, and that does not fit this case. So for this row I build local::Reply::unanswered(), set held, and pass the Reply directly. I branch on the reply string "unanswered", using status 0 as a filler value. The rest of the flow stays the same: fill the password, press send, close the sheet, release, and wait for the answer.

The test should pin down three things. First, the awaited result is an outcome without a reply, which reads as "no answer". Second, exactly one toast appears with the "may have been done" text. Third, the accepted and refused rows are unchanged. Which code raises that toast, the screen or requestRefund, still needs a look. It probably follows from the empty outcome, because postRefund no longer calls dataChanged itself, so the refresh of the lists also has to happen there.